An oversized OMA download descriptor should fail the same way a broken one does. That means a body past 64 KB, or more than 16 media objects. The flow should end at the descriptor step with 1014 and not carry on into a download. The end-to-end flow test should pin this down next to the other failure codes, so the limits on descriptor size and object count are checked from the outside and not only inside the parser.

The table in EveryFailureReachesEndWithItsCode already feeds the flow a 404, an HTML page and a descriptor that fails the check, and each entry names the end trace it expects. The parser tests elsewhere now bound the body, the products and the media objects, and past a bound they return kDDTooLarge. I want the flow-level view of that: past either bound, the run ends with "end 3 1014", the same as an HTML page. It must not reach the later steps.

I build both cases with publish() replacements on the working descriptor so they stay valid everywhere else. For size, I put 64 KB of spaces in front of "  <vendor>". The padding alone is 64 KB, so the whole body is clearly over. For count, I append sixteen empty "<mediaObject/>" elements after the existing closing tag. That makes seventeen objects, one past the bound. A small helper, emptyObjects, writes them one per line so the replacement stays readable. Empty objects are enough because the bound counts records, not content. Both entries go between the descriptor-check case and the size-mismatch case, since they fail at the same stage. I still need to confirm the flow maps kDDTooLarge to 1014 and not to 1012.